Every caller that reads UTF-16 text from device databases gets raw units back and must convert them to UTF-8 itself. The track location reader also trims its leading colon by hand afterwards. The reader should return UTF-8 directly, so callers share one conversion and stay simpler.

Today `readUnitText` collects non-zero units into a `std::u16string`. `TrackScan::readString`, `TrackScan::makeTrack` and `PhotoScan::makePhoto` each pass the result through `utf8FromUnits`. `makeTrack` also erases the first unit, the ":" before the folder. Because that colon was counted against `kMaxLocationUnits`, the limit bought one unit less of real path. I want the reader to encode to UTF-8 as it goes, holding a pending high surrogate and emitting U+FFFD for lone halves, including a high half left at the end. It should also take a flag that drops the first non-zero unit before anything is counted. Zero units are still skipped, so a pair split by a zero stays whole. `utf8FromUnits` is then unused and can go.

I also want to skip the tag lookup unless one of the two bytes is 'm'. That is only valid if every ending set's tags begin with 'm', so `placeEnds()` still needs a look. Tests should cover mixed BMP text, a supplementary pair, lone surrogates including a trailing high half, a zero unit inside a pair, and a dropped first unit with a limit on kept units.